When the program runs as root from a system location such as /usr/bin, it treats that folder as its settings folder because root can write there, and it leaves its settings file beside the installed binary. An installed program should keep its settings in the user's config folder. Only a real portable copy, or a copy run from a build tree, should keep settings beside the executable.

Today ChooseConfigFolder returns the executable's folder whenever IsWritableFolder says the folder exists and is writable. Otherwise it falls back to XDG_CONFIG_HOME plus "sortivo" when that variable is absolute, and to home plus ".config/sortivo" when it is not. Writability is the wrong signal, because as root nearly every folder is writable. I could try to detect system prefixes like /usr, but that list would never be complete. It is better for a portable copy to mark itself. I add a second condition, IsPortableFolder, which is true when the folder holds the settings file (kSettingsFileName), a "portable" marker, or a CMakeCache.txt either in the folder or in its parent. The parent check covers executables built into a subfolder of the build tree. A small Exists wrapper uses an error_code so that permission errors count as "absent" and do not throw.

The test should pin down that a writable folder alone now falls back to /xdg/sortivo. Each marker on its own should switch the result back to the executable's folder, and I remove the "portable" file before testing the settings file so the two cases stay separate. A folder whose parent holds a CMake cache should count as a build tree. The existing fallback cases for an absent folder, a relative XDG value, and an empty XDG value should keep their current results.